The map builder passes index files, the data file and candidate product folders around as narrow strings and joins them with a literal "/". Paths with non-ASCII characters, such as a user folder with a localized name, can be mangled on Windows. The builder and its callers should carry real filesystem paths end to end, and the tests should follow.

Today the index file list hands out std::string paths, and CandidateFolders returns strings. OpenSourceImage builds the image name with folder + "/" + name, and Build uses a FileNameOf helper that round-trips through std::filesystem::path just to take the filename. Each conversion to a narrow string on Windows goes through the active code page, so anything outside it is lost. I am switching the public signatures to std::filesystem::path. That covers BuildImage, BuildImageFile, EstimateImageSize, EstimateMapsSize, WriteDataFile, CandidateFolders, IndexFileList_t::Paths/Folder/Add and the two transfer threads that read Paths(). Converting back to wide strings at each call site would be the other option, but it scatters conversions and keeps the risk. The one place that still needs a string is the name inside the image, and that name is generated by the build, so path.filename().string() is fine there. FileNameOf goes away.

In this test file, the Build helper parameter and the fixture's indexFiles member become vectors of fs::path. The CandidateFolders expectation now compares paths directly, Updates(kBeta) then Folder(kBeta), without calling .string(). The tests should still pin the order of the candidate folders and that the index files land in the image under their file names.